Only the date can be fixed from the command line today; the time of day always comes from the system clock. Order numbers are made from the time, so tests and scripted runs cannot pin them down or reproduce them. I want a `--time hh:mm:ss` option that, alone or together with `--today`, fixes the clock. Bad input should be rejected with a clear message.

Right now `Context::prepare` installs a `FixedClock` only when `options.today` is set. It takes `SystemClock().now()` and swaps in the parsed date, so the hour, minute and second still move with the real clock. Order numbers come from the time, so a test of several orders in one minute cannot control them. I'll restructure the function. If neither option is given, it returns early and keeps the real clock. Otherwise it starts from the current moment, overrides the date if `--today` is set and the time if `--time` is set, and installs one `FixedClock`. That way either option works alone, and I don't need two separate clock paths.

For parsing I'll use `sscanf` with `%2d:%2d:%2d%c`. It must return exactly 3; a fourth match means trailing junk. Each field is range-checked: hour 0–23, minute and second 0–59. Any failure throws `invalid_argument` and quotes the input. The option needs a field in `GlobalOptions` and registration in `main`. The CLI test fixture should pass a fixed time, and a test should check that orders within one minute still get distinct numbers.